Operators can act on alarms only through the paths the site already offers, so requests arriving over MQTT cannot acknowledge or otherwise act on alarms with the same time-window and replay checks that control requests get. After a reload, the alarm board still holds alarms for devices and units no longer polled. The webhook also has nowhere in the history to keep its own notices. These gaps need closing.

Today SiteView::Control does its own request checks inline. It refuses a nonzero sent_at outside kControlWindowS of Now(), in either direction. It then prunes request_ids_ older than kRequestIdMemoryS and refuses an id already seen for the same via. Nothing else can reuse those checks. The MQTT front end wants to accept operators' alarm actions and run them through Act, but those must be checked the same way, so they can't be replayed or run late. I'll pull the checks out into a public CheckRequest(via, request_id, sent_at) that returns "" or the reason. Control calls it, and MqttSource exposes it as check_request alongside act. Whether an id is remembered stays as it was: only when the time checks pass, and from the moment of the check, so a later refusal still burns the id. An empty request_id skips the id memory.

Two smaller needs sit on the same view. First, FrontEnds::Reload must drop board alarms for devices and units that are no longer polled. RetainBoard builds the polled map from host snapshots, with an empty unit list when there is no snapshot, and calls board_.Retain. Second, a webhook sink needs a non-const history handle, so SinkHistory returns host_.history(), which may be null. Tests should pin down several things: a stale or future sent_at is refused; a repeated id from one via is refused but the same id from another via is allowed; Control's audit text is unchanged; and a reload drops alarms of removed units.